The GLSL library tests no longer match the framework. The assembly option for lagging an effect's picture behind the body has been renamed. The lag's amount now reaches the shader as a separate value handed on from frame setup. The tests must follow both changes so the inertia displacement checks still measure the real behaviour.

The harness currently sets the "Inertia" uniform from the test's inertia value. The nine-tap disc test turns the lag on through fx::AssemblyFlags::genericInertia. Elsewhere the frame start has become BeginFrame, and FrameContext now carries an inertia field (within 0..2, NaN read as 0) and inertiaActive. The flag is now inertiaLag. So the assembled main text probably reads the lag's amount from its own uniform, fxInertia, rather than from the user parameter. If the harness never sets fxInertia, it probably stays at 0 and the displacement tests would see no lag at all.

I'll set fxInertia from the same inertia value right after "Inertia". The callers only pass values within 0..2, so there is no need to repeat BeginFrame's clamp or NaN handling in the harness. I'll leave a comment saying so. I'll keep "Inertia" set as well, since shaders may still read the user parameter. The small-output test then pins down that fxUV - fxUV0 comes from the nine-tap disc under the renamed flag.